When a new member is added with a membership fee, the member record goes to disk first. The day's new-member count, the takings and the fee's log entry follow separately. If the log write fails, or the program stops partway, the shop can be left with a member on file whose fee was never taken or logged. Deleting films or members and amending members are already all-or-nothing. Adding a paid member should be too: the record, the day's count, the fee takings and the log entry either all land or none do, with nothing changed on disk when it is refused.

Today `add_members` calls `records::add_member`, which checks the member, writes the record, updates the index, prefixes and counts, and announces the new member. Only after that does it bump `kNewMembersToday` in the config. When there is a fee it then calls `take_fee`, which raises the takings and membership takings and appends the log entry through `append_log_or_report`. The comment there even admits it: the member is on file whatever happens to the log. So a failed log write or a crash between steps leaves a member without a fee, or a count that disagrees with the takings. Films and other member changes already go through a journal and land whole, so new members are the odd one out.

I want the record, the count and the fee inside one `records::Commit`. I can't just wrap a call to `add_member` in the commit, for two reasons. First, it announces the member before the commit has finished, and the announcement must only happen once the commit succeeds. Second, its in-memory bookkeeping assumes the record is already safely on disk. I'll split its checks out into `prepare_new_member`: number range, name length, category, fee and number free, each refusal reported, then `reset_for_new`. `add_member` then becomes prepare, then `add_member_copy`, then `announce_new_member`. Other callers see the same behaviour as before.

The new `store_new_member` in the member flows does these steps in order:
- runs the checks before opening the commit, so a refusal never starts a transaction;
- takes copies of the member index, prefixes and counts;
- opens the commit and calls `add_member_copy`;
- only if that collects the record, bumps the day's count and, when the fee is non-zero, takes the fee.

`take_fee` becomes void and uses plain `append_log`, because the commit now decides the outcome and the log write shouldn't report on its own. If `commit.finish()` fails, or the copy wasn't collected, I put the index, prefixes and counts back and return false. Only on success do I announce. `add_members` then just calls `store_new_member` and drops its trailing count and fee steps.

Edge cases:
- A zero fee still puts the record and the count in the same transaction. It just has no takings or log entry.
- A record that isn't collected must still let the commit close cleanly.
- The config block in memory has its takings and count raised before `finish()`. Whether a refused commit also rolls those back in memory needs a look alongside `Commit`. The test below pins the config file and the member count, so I'll check memory there too.

For the test, I'll extend the existing all-or-nothing test rather than write a new one. It already makes the journal a directory so the commit is refused, checks nothing changed, then removes the directory and checks the operation goes through whole. I'll add a case "new member with a fee", using the `person` form step with fee "5.00". It succeeds when the live count is one and `takings_today()` is 5.0, and its log starts with "\r\n14:05 07/12/2026  New member ". I'll also snapshot the config file and compare it after the refused run, since the day's figures now belong to the transaction.

The test's fixture changes from `FilmFlows` to `MemberFlows`. The new case needs the member-form helpers, and the transaction is now mostly about member flows. The film-delete case still works there, since it only needs `given_films`. The comment should now mention the day's figures and say that memory, not just disk, stays unchanged.